A bench has no name of its own today. Its job history and its reports to the line's broker cannot tell one bench from another. Each bench should carry a name that defaults to the machine's host name on both Linux and Windows. An operator should be able to override it with --bench NAME.

This header declares the few calls that each system does its own way: text conversion, replacing a file whole, the terminal, and CatchEndRequests. platform/linux and platform/windows each implement them. Nothing here can report the machine's name, and the way to get it differs by system. On Linux it is gethostname into a fixed char buffer. On Windows it is GetComputerNameW, whose wide result has to go through WideCharToMultiByte to become UTF-8. That makes it belong in this portable layer, declared once and implemented per platform, rather than in the CLI code behind #ifdefs. I also update the header's opening comment to list it.

Edge cases: the call may fail or return an empty name. Both implementations then fall back to "bench", so callers always get a non-empty string. The Linux buffer is zeroed and read with one byte to spare, so a truncated name still ends with a terminator. CliOptions then defaults benchName to HostName(), and a --bench option taking NAME overrides it. Where benchName reaches the job history and the broker probably still needs a look. A test should check that HostName() is never empty, and that --bench replaces the default.